The stored format for ingredient and nutrition lines (fields separated by "|", lines ended by "~") is built and taken apart by hand in many places: unit abbreviation, ingredient parsing, scaling, import, export and the shopping list. Each copy handles trailing pieces and missing fields in its own way. The format should be read and written in one consistent place, with results unchanged, so it cannot drift between features.

Here, AbbreviateIngredientUnits splits on '~', drops the trailing piece, then appends a '|' before splitting each line so that lines with two fields still yield three. It rebuilds the string by hand. ParseIngredientLines concatenates quantity, units and item with literal separators, and writes "||~" for blank interior lines. The shopping-list code already has a splitItemLines that reads fields with value(), so missing cells come back empty. I'm moving that helper, along with joinItemLines and itemLineText, into recipes/RecipeEncodings.h and using them here, so that this file no longer spells out the separators.

Behaviour has to match. splitItemLines only takes pieces while i + 1 < size, which drops the text after the last '~' just as removeLast did. An empty input still gives no lines. value() covers the padding trick for lines with fewer than three fields, and any fields past the third are dropped in both versions. itemLineText on an empty ItemLine should come out as "||~", and joinItemLines should end every line with '~'; I still need to check both in the shared file. Tests should pin down round-tripping abbreviation on multi-line input, a line with missing fields, empty input, and the blank separator entries ParseIngredientLines emits between real lines but not at the first or last position.